The tool window tests have grown a layer of narrow checks that pin incidental details rather than behaviour. In the optimize window suite, these include the exact default slider values, the echoed text, how typed out-of-range or unit-suffixed input maps onto the sliders, and the zero-tolerance case. They break whenever defaults or input parsing are tuned, even though the core contract still holds. I want the optimize suite, and its position, canvas and transform siblings, cut back to the tests that protect real behaviour: preview, cancel, apply/history and selection.

The optimize window suite has three tests I want to drop. One opens the window on `DenseSquare()` and asserts that `HScroll1` is 60, `HScroll2` is 30 and `Text1` reads "60", plus that the preview reduced the anchor count. Another sets both sliders to 0 and expects the anchors to be unchanged. A third types "500", "120.4mm" and "-1" into the text boxes and checks how each slider reacts, then closes with `Command2_Click()`. Two of them encode settings defaults and text-parsing rules that belong to the window's input handling, not to what optimizing does to a document.

I prefer deleting them over rewriting them to read the defaults from settings, because that would still couple the suite to slider and text plumbing. The one substantive assertion among them, that opening previews a reduction, is still covered. `CancelRestoresExactlyAndApplyRecordsOneStep` checks that the previewed anchor count is below the original and that apply adds exactly one history step. `UnselectedPathsAreNotTouched` stays as well. I accept losing the zero-tolerance identity check, since it mostly exercises the optimizer at a boundary the window merely forwards.

The same trimming applies to the position, canvas dialog and transform suites. In the position and transform files the `platform/forms/window_placement.h` include goes too, probably because only the dropped placement-related tests used it. I still need to confirm that nothing left in those files needs it. I also need to check that fixture helpers such as `Type` and `DenseSquare` remain used somewhere, so that nothing becomes dead code or triggers unused warnings.